The options a user picks in a video compressor's configuration dialog can't be read back or restored through AviCompress. So they can't be saved with the other settings and are lost on the next run. The chosen compressor's options should be readable and settable, ideally so they persist across runs.

Today AviCompress can pick a compressor by index, say whether it can be configured, and open its dialog through Configure(owner), which hands off to compressor_->Configure. Whatever the dialog sets stays inside the compressor object, so nothing above AviCompress can get at it. I'm adding a getter that returns std::optional<EncoderSettings> and a setter that takes EncoderSettings. Both forward to compressor_'s Settings() and SetSettings(). When no compressor is selected, which is the built-in entry, the getter returns nullopt and the setter does nothing. That avoids inventing empty settings for the built-in entry.

The header needs <optional> and the encoder-types header. Selecting another compressor should start it on its defaults rather than carry over options from the previous one. I'll state that in the header comment, and I still need to check that the selection code really does this. Tests should cover two things. One is a round-trip, where SetOptions followed by Options gives back the same settings for a real compressor. The other is that Options returns nullopt on the built-in entry. Probably the settings code that stores compressor options uses this too.